When a vCard list file is written, a person whose card would read back differently is written silently. That happens when the name is left out or changed on reading. Those people should be refused before writing and reported by the caller, not lost or altered without a word. Reading errors should also reach the caller as text, as they do for other list formats.

Right now the vCard format class overrides reportsOwnErrors() to return true, so it speaks to the messenger itself while reading and the caller never gets the text. It also has no way to say, before writing, that a person would not survive a round trip. A name the reader drops or alters goes out anyway. I'm replacing reportsOwnErrors() with an errorString() override backed by a new m_error member, so the module can phrase and show the error. I'm also adding a refusalOf(const PeopleList &) override that names the offending person before beginWriting runs. The base interface and ListFileModule probably need a look to confirm these virtuals exist there.

Catching this at write time is better than fixing it up on read, because nothing is written that can't be read back. The text-list tests already move the same way: a rejected date is no longer replaced with today, and the messenger stays empty during reading. A vCard test should write a person whose name the reader would change, expect the write to be refused with that person named, and expect readFile to report failures through the module. Those tests now build ListFileModule with NeutralListFileServices.